Zentari's windows, message boxes and tray icon show the desktop's generic application icon instead of the program's own. Separately, an autostart entry the user set up earlier can point at an old command once the program is moved or reinstalled, so it no longer launches Zentari at login. Both should be fixed when the program starts.

Right now runZentari creates the QApplication and sets only the application name. With no window icon set, every top-level window, every box and the tray icon fall back to whatever the desktop supplies. The simplest fix is one call to QApplication::setWindowIcon at startup, using the shared programIcon() helper. That beats setting an icon on each widget, because windows and boxes added later pick it up for free. Other windows include the same helper, so the icon comes from one place.

The autostart entry is similar. It records a command, and if the executable moves, that command goes stale. I'll check it inside the existing try block, right after programDir is resolved. I'll build the expected command from paths::executableDir(), not programDir, since programDir may be the user's own folder. conf::autostart::refreshIfStale then has to leave a missing entry alone and rewrite only a stale one. Any failure there should surface through the same error path as the rest of startup. Tests should cover that a current entry stays untouched and a stale one gets rewritten.